The library's built-in error texts are hard-coded English. The general "unexpected error" box and the per-cause file error sentences cannot be translated. An application that ships its own string resources should see those messages in its own language, and an application that ships none should still get the English wording it gets today. Fatal-error reporting must keep working either way.

Right now CException::ReportError falls back to the literal kUnexpectedError when it has no text of its own and no message ID. ReportCurrentException's catch-all shows that same literal directly. CFileException::GetErrorMessage formats one of the kCauseTexts sentences with printf-style Format and uses a literal "an unnamed file". None of these can be overridden through resources. I'll add a protected static helper, StandardText, that tries LoadString on a standard ID and falls back to the built-in English when the module lacks it. The IDs go in a new StandardIds.h, with Japanese texts under res/. The catch-all will go through CException().ReportError, so the unexpected-error text lives in one place.

Loading with Format is a risk. A translated resource could carry extra or wrong specifiers, so the file code should replace only the first "%s" by hand. File cause IDs are IDS_CLASSLIB_FILE_NONE plus the cause, and a static_assert ties that range to endOfFile. Tests should check the English fallback without resources, a path containing "%", and cause indexing at both ends of the range.